When several keys are selected, changing the key assign type does not yet have a test showing that it is applied across the whole selection as one undoable step. It should update every selected key and leave a single undo entry that names the count, matching what we already check for key behaviour and key ON value.

The data-driven editOverSelection test builds a selection from a script string, sets a widget to a value, and checks the value and the undo text. Rows exist for pad channel, key behaviour (L21 through L45, "Undo Keys Key Behavior (25)") and key ON value by body. Nothing covers the key assign type control, SelKeyAssignType. That probably means either its edit does not go through the shared multi-selection path yet, or it does but nothing would catch a regression. The handling for that control still needs a look so it batches the edit the same way the other key fields do.

I'll add one row that makes a ctrl-click selection of L21 and L25, which is two keys. It sets SelKeyAssignType at index 0 to "0" and expects 0 back, along with the undo text "Undo Keys Assign Type (2)". This pins down three things. The two non-adjacent keys both get the value, the undo label matches that exact text, and the count comes out as 2.